Picture resources named with a Windows path, such as "~C:\pictures\lblue069.jpg", are not found. The file exists in a registered resource folder under that file name, yet lookup returns nothing. Forms written for Windows should show their images on this host too.

Today FindResource strips a leading '~' and checks whether the name itself is a regular file. If not, it takes std::filesystem::path(n).filename() and searches each resource folder for that base name. On a non-Windows host, backslashes are ordinary characters in a path. So filename() of "C:\pictures\lblue069.jpg" is the whole string, and no folder can match it. The name has to be turned into a host path before both the direct file check and the base-name extraction.

rt::HostPath in velmora/runtime/paths.h is probably meant for this conversion, and I'd rather reuse it than split on '\\' here by hand. It probably also handles drive letters and mixed separators, though I still need to confirm what it does with "C:". Plain names without separators should still come through unchanged, and the existing lookup by name must keep passing. I'll add a test case next to the "~lblue069.jpg" one. It should check that the Windows-path form resolves to the same file in the folder, even though the stored name has different case.